Passing a malformed time such as `--since "last week"` to `varo record` should be a usage error with exit status 64, as the README promises. The message should also read as a plain "not a date or time" complaint that quotes the value and names the accepted forms.

The `timeBound` validator on `--since` already rejects text that `record::FilterBound` cannot parse, before the record is opened. Its message, though, is "not a day or time (YYYY-MM-DD[THH:MM[:SS]], UTC): " followed by the unquoted text. The `NothingFoundAndErrors` test still expects exit 1 and a "varo record: not a date or time" line, which looks like an older path that reported the error after opening. Because the check runs during option parsing, the failure is probably reported the way CLI11 validation errors are, which should give 64. I should confirm how that exit code is mapped.

I keep the validator and only reword its message: it quotes the value and suggests YYYY-MM-DD or YYYY-MM-DDTHH:MM. The test should then pin exit 64 and the quoted "not a date or time" text. It should not expect the "varo record: " prefix, since the parser's error formatting may wrap the message differently. `--until` probably shares this validator and would pick up the same wording.